Each fuzz target that feeds an input to a file-reading component repeats the same steps. It fetches the shared scratch directory, checks it is valid, joins a file name to it and writes the input there, using a helper from the test fakes. Targets that read a number from text also clamp it to 32 bits by hand. This common work belongs in the fuzz check header, so each target does it in one call and its own invariants are easier to read.

The header now hands out the run-wide QTemporaryDir through scratchDir(). It sits in /dev/shm when that exists, because the settings writer syncs every file it saves. Callers such as the settings-file target then check isValid(), build a path with filePath() and write the bytes through fakes::writeFile. Only the path matters to them. I will replace the accessor with scratchFile(name, content), which keeps the same static directory, writes the content and returns the path. The targets then drop their fakes.h include and their directory plumbing.

The write happens inside the function and uses FUZZ_CHECK. That way a failed open, or a short write where file.write() returns less than content.size(), aborts with the location, the same as any broken invariant, and does not slip through as a quiet wrong result. It opens with Truncate, because the same name is reused on every iteration and a shorter input must not leave old bytes at the end. One thing to confirm is that QFile is reachable with the includes that remain. I drop QString because QTemporaryDir and QDir already bring it in, but QFile may need its own include.

I also add clampedInt(text). It runs strtoll and clamps the result to the qint32 range. I use this form because a bare strtol or atoi either overflows or depends on the platform, and a target comparing against the C library needs one fixed expectation. Every targets that uses scratchDir() needs updating. A useful test is that an empty input still produces an empty file, and that two inputs of different lengths in a row leave exactly the second.